The bundle of process-level effects (sleeping, exiting the process) that the update client, main form controller and tests pass around goes by the name "shell hooks". That name misdescribes it. It should read as what it is across the code and tests, with behaviour unchanged.

Today the test host for the main form takes a ShellHooks value in its prefilled constructor and keeps an m_hooks member. That member is seeded by a static Quiet() helper that stubs sleep and exitProcess as no-ops. The type really carries side effects on the system, not shell callbacks, and the header it comes from is being renamed to update/SystemEffects.h. So this host has to follow: the constructor parameter, the member and Quiet()'s return type all become SystemEffects.

I am keeping the local names m_hooks and hooks here to keep the edit small, though the controller and other fixtures are moving to m_effects, so they may be worth aligning later. Nothing changes in behaviour: Quiet() still returns no-op sleep and exitProcess. The controller, UpdateClient, RunServices and the game-launch and self-update tests need the same rename. A clean build plus the existing tests passing unchanged is the check, since no new behaviour needs pinning.